The group box items of catalogue tabs "1" and "4" are spelled out in the UI code, while their category prefixes live in a separate array elsewhere. The two can drift apart. Each item's text, kept value and prefix should come from one place, so the box and the filter always agree.

Today GroupPrefix keeps two arrays of prefixes, one for tab "1" and one for tab "4", starting from item 1. It maps groupIndex to kTab1Groups[groupIndex - 1]. The panel builder holds its own kGroups1 and kGroups4 lists of text and value pairs, including the leading "전체상품"/"전체" item. Nothing ties position N in one list to position N in the other, so reordering or adding a group in only one place silently breaks the filter. The "전체상품" and "전체공급업체" strings are also repeated across several files.

I'll declare a GroupItem with text, value and prefix, and expose GroupItems(tabKey) returning a span over one table per tab. Item 0 gets an empty prefix, so GroupPrefix becomes a lookup over that span. It returns nullopt for a negative index, an index past the end, an empty prefix, or a tab with no group box. That keeps today's answers. The panel builder then reads its items from GroupItems. I'm putting the shared "all" strings in a common header instead of the local copies. Tests should check GroupPrefix for index 0, every valid index, one past the end and -1, on tabs "1", "4" and another tab. They should also check that GroupItems' sizes match the boxes' item counts.